Picking a price on a shop page goes wrong on many real shops. When the price is written in pieces (sign, whole part, cents), often with a hidden copy for screen readers, the first proposal reads only a piece. A price that a script fills in late is read before it appears. An image that never finishes loading can keep the pick from becoming ready. The second product's link must be typed by hand, although another product of the same shop is already listed. Picking again in the same window should also work. The whole price should come first, and the test should cover this.

The browser test for picking a price uses one simple layout. The price sits in a single span with class "now" inside a link. The second product's URL is typed into the verify field by hand. The test moves the mouse, waits for the status "指向：￥ 1,099.00", clicks, and expects the first proposal to be the element rule span:now. The saved rule is RuleMethod::Element with elementName "now" and elementKind "span". That layout does not resemble the shops that give trouble, so it passes while they fail.

The page needs to look like those shops. I am replacing ShopPage with SplitPricePage. It has a sign span, a whole part holding its own dot span, a cents span, and an offscreen copy of the full price clipped to one pixel. It also has a decoy "原价 $300.00" outside the link and an image at /hang that never answers. The second page starts with empty pieces, and a setTimeout fills in 179, 99 and "$179.99" after 1.5 s. The pick window used to treat the page as settled after a quiet period, or at the latest a fixed time after load. That is exactly what misses a late price and what a hanging image can stall. So the test asserts that the status reaches "移动鼠标" while the image still hangs. It also asserts that secondPrice ends up "$179.99", with the message "the late price was not waited for".

The verify link should come from the link file. I write a url.ini entry [A0] with title 茶 and the rule name 点选 pointing at /shop2, encoded with Gbk and CRLF line ends. The test then expects the field to already hold that URL rather than setting it. It checks again after the second pick that picking did not overwrite it. I slow the capture tick with SetCaptureTickIntervalForTests(1000), so the late fill happens between reads instead of before the first one. The final wait is raised to 15000 ms.

The click helper now takes a selector. It aims at r.left + 2 so the point lands on the whole part's digits, not on its nested dot span, and it sends move, press and release in turn. The test first clicks the decoy and checks the header reads "选取的价格：$300.00". It then clicks ".whole" in the same window and expects "$248.00". Clicking a piece must report the whole price, and a second pick must replace the first. The state must reach PickState::Picked, and the link must not have navigated, since the price still sits inside an anchor.

The proposal assertions change with the ranking work. The first proposal must have fit PriceFit::Whole, price "$248.00" and second price "$179.99". The unit tests cover the finer order of pieces against whole prices, so this test only pins the top result. The expected rule is no longer an element rule. For this layout the natural winner is a marker rule around the offscreen copy. So after UseProposal(0) the test checks that 编辑框2 holds the rule's left marker, and that the saved file has RuleMethod::Markers with the same left.

The success message may now carry extra text, so the test checks that it starts with "添加成功" instead of comparing the whole list. I need to add the products/LinkFile.h include for the link file's path. I should also confirm that the tick setter is reset between tests, so the slower interval does not leak into other tests.